When the temporary-file journal cannot be kept, a rename run can still move files to a different file system. If the process stops partway, the temporaries it leaves behind go unrecorded and are never reported at the next start. Before such a run starts, the user should be warned and asked whether to continue anyway.

Today, before a real (non-preview) run, PassChecks asks only the auto-date question. If the user declines, it sets kCanceled and returns false. Nothing checks whether the journal that records temporaries actually works. A cross-file-system move copies first and deletes the source afterwards, so a stop in the middle leaves files that only the journal would name. I want a second question right after the auto-date one. It reuses the same AskYesNo with a Warning icon and the same cancel path. I'll put the decision in a helper, RunWithoutJournalQuestion, which takes the list, newLocation and copyNotMove. It returns text only when the journal has a problem and the run would need it, so an ordinary run sees no extra prompt. I expect the journal side to need changes too: it should probably report its problem text and a spare folder, and record write failures.

The test has to fork, because the journal is process-wide. In the child I start the journal in a folder blocked by a file and move a row to /dev/shm on another device. The test is skipped if there is no second file system. It checks that exactly one question is asked, that the question mentions "cannot be kept" and names the blocked folder, and that "no" leaves a.txt in place while "yes" moves it.